The MAPI wrapper test file does not match the project's formatting conventions. Other sources are being brought into line at the same time. In this file, some statements run past the column limit. The header under test is also set apart at the top instead of sitting with the other project includes. These lines get flagged whenever the formatter is run, and they clutter later reviews with noise that has nothing to do with the change being reviewed. The file should come out exactly as the formatter produces it, with no change to what any test does or checks.

The file holds the container and wrapper tests, and they run against a real store. At the top, "server/mapi/mapi_wrapper.h" is included first and on its own, ahead of gtest and the standard headers. Several lines go past the width the formatter enforces. One is the single-line loop in Names that pushes each display name. Another is the EXPECT_NE on OpenEntry with the "00000000DEADBEEF" identifier. A third is the EXPECT_EQ that checks IMessagePtr::FromUnknown raises MAPI_E_INTERFACE_NOT_SUPPORTED. The other sources changing alongside show the same kind of problem. Some have long calls, some have one-line if/else branches, and one uses two-space indentation where four is expected. So the cause is probably a formatting pass over the whole project, not anything specific to these tests.

I'll apply what the formatter produces and not hand-tune the layout. If I hand-tune, the next formatter run will probably undo it. That's why the wrapper header moves down into the block of project includes next to adapter_test_store.h. The formatter seems to treat these as one sorted group rather than putting the tested header first. The Names loop body goes on its own indented line. The long assertions break where the formatter chooses: the EXPECT_NE breaks right after the opening parenthesis, and the FromUnknown check continues onto an aligned second line.

The main risk is changing meaning by mistake. I have to keep every argument, lambda capture, expected HRESULT and place string exactly as it is. One example is the "CGenMapiContPtr::OpenEntry" comparison, which must still come after the call that sets place. Moving the include could in principle affect whether the file builds, if adapter_test_store.h depended on something the wrapper header declared first. It now comes before the wrapper header, whereas the file's first include was previously the wrapper header, so the build has to confirm there is no problem.

No new test is needed, because behaviour does not change. The checks are that the existing suite builds and passes exactly as before, and that the formatter in check mode reports nothing for this file. The same needs to hold for the other files being reformatted with it.